The tournament's skier list has a separate skier count and an "unsaved" flag that every caller must update by hand. Each insert has to bump the count and set the flag, and each delete has to do the reverse. When a caller or test forgets, the count no longer matches the list, or an edit is never flagged as needing a save. I want the tournament to own both facts. The count should always equal the number of real skiers between the two sentinels. Any insertion or removal through the tournament should mark the event as changed. Nobody outside should write either value directly.

Today `Tournament` exposes `SkierCount` as a plain integer and `Unsaved` as a writable flag. `PutBack` inserts into `t.skiers.nodes`, then increments `SkierCount` and sets `Unsaved` itself. `TfrmEntry::SaveStep` sets `Unsaved` again after `StoreStep` succeeds. Deletion goes through a free `DeleteSkier(t, it)` that returns the previous node. Several tests insert straight into `t.skiers.nodes` and then write `++t.SkierCount`, so the invariant "count equals the skiers in the list" is kept only by convention, spread across production code and tests.

The fix I prefer is to stop storing the count at all. `SkierCount()` becomes a query derived from the list, probably the node count minus the two sentinels. An encapsulated counter that `InsertSkier` bumps would be the obvious alternative. But tests deliberately insert past the 300-visit insertion limit by writing into the raw node list, and they would still have to remember the bump. A derived count cannot drift, so those tests simply drop their `++t.SkierCount` lines. Mutations that matter go through members: `InsertSkier(at, record)` and `RemoveSkier(it)`, which keeps `DeleteSkier`'s contract of returning the previous node. Both mark the tournament changed. `Unsaved` stays readable, since many tests still check `EXPECT_TRUE(t.Unsaved)`, but writes go through `MarkChanged()` and `MarkSaved()`.

For tests that really need raw node access, I'll add a small support header, `support/skier_list_access.h`, with `SkierNodes(t)` and `SkierAt(t, it)`. That keeps the backdoor confined to tests and visible by name. Direct `t.skiers.nodes` and `t.skiers.tail()` uses in this file become `SkierNodes(t)` and `SkierNodes(t).back()`. The `std::next(...begin())` checks run over the same helper.

Edge cases I need to keep exact:
- An empty list is just the sentinels, so `StartsWithTwoLinkedSentinels` and `ClearAllEntriesLeavesTheSentinels` must still give a count of 0, and the empty event must still have two nodes.
- The insertion limit test expects counts of 298, then 299 after the tail is the 299th node visited, then still 299 with the "System Error-Maximum Entry exceeded" message, then 300 when an early slot is still found. A derived count must reproduce exactly these.
- The work-list test inserts 305 raw nodes and still expects `WorkCount` of 300.
- Replacing the same skier must leave the count at 1, and first names compare without case.

Beyond this file, `PutBack` collapses to `t.InsertSkier(at, record)`, and `RemoveStored` calls `t_.RemoveSkier(it)`. `SaveStep` can return `!errorFlag && StoreStep()` without setting the flag, on the assumption that a successful store goes through the insertion path that marks the tournament changed. I still need to confirm that every `StoreStep` path really does. `DeleteAllSkiers`, the event open and save code, and anything else that wrote `SkierCount` or `Unsaved` directly still need a look, and they need updating to use the members. The file-fault and event-file tests switch their `t.Unsaved = true` setups to `MarkChanged()`.

The tests should pin down three things. First, `DeleteMovesTheCursorBack` starts from `MarkSaved()` and expects `RemoveSkier` to return "A", leave a count of 1 and set `Unsaved`. Second, raw insertions through `SkierNodes` show up in `SkierCount()` with no manual bump, as in the twin-entry delete and edit tests. Third, the count is 1 while a skier is out of the list being edited, and 2 again after answering No.